The screen model that backs the local sysop view does not yet interpret what the door writes. Writing text leaves the screen unchanged, row text and screen copies come back empty, and clearing the window does nothing. So the local terminal has nothing to draw. The model should act like an 80×25 ANSI console: text, CR, LF, BS, BEL, FF and the ANSI sequences the door uses. A line that ends exactly at column 80 must not scroll by itself. Malformed or endless sequences from outside input must never hang it or grow without limit.

Today `Write` is an empty function, `RowText` returns an empty string, `Copy` returns an empty image, and `ClearWindow` and `NewLine` do nothing. `PutCell`, `SetCursor` and `SetWindow` store what they are given, and `At` reads a cell back. The header already declares a parser state (`Parse` with text, escape and CSI states), a `csiParams_` buffer and private helpers such as `PutChar`, `LineFeed`, `ScrollWindow` and `ExecuteCsi`. The design is laid out but not written. I will fill it in, and I will write the supported behaviour at the top of the header so renderers and tests have one reference.

Wrapping is the main choice. The obvious way is to move to the next line as soon as column 80 is written. But the door often prints full-width lines followed by CR LF, and that would scroll twice. So I will use a `wrapPending_` flag, as ANSI terminals do: writing column 80 leaves the cursor there, the next printable character wraps, and CR, LF, BS or a cursor move clear the flag. ESC[s and ESC[u need a saved row and column. Moving byte dispatch into a `Byte` helper lets a control character that ends a sequence act normally after the sequence is dropped. SGR goes in `SelectGraphics`, with ANSI colours mapped to PC order. An `Index` helper replaces the repeated row-and-column arithmetic.

Echoed keys also pass through `Write`, so the parameter buffer needs a hard cap. I will add `csiOverflow_`: once the cap is reached, further bytes are dropped and the whole sequence is discarded at its final byte, rather than cut short and run. CAN and SUB cancel a sequence. ESC ESC drops the first ESC. A lone ESC is dropped, and the byte after it is shown. `SetCursorVisible` must call `Touch` when the value actually changes, so a renderer that watches the generation counter redraws the cursor.

Tests should cover these cases:
- An 80-character line leaves the cursor at column 80 with no scroll.
- The next character wraps and scrolls only at the window bottom.
- CR cancels a pending wrap.
- ESC[H with 0 or missing parameters goes to 1;1 and clamps to the screen.
- An over-long sequence is dropped whole.
- BEL counts bells.
- FF and ESC[2J clear only the window.
- Toggling cursor visibility bumps the generation once.